Undo and Redo of timeline edits depend on the timeline registering two callbacks on the shared undo history. One callback reads the edited sequence and the other puts it back. The history therefore holds references into a form whose lifetime it does not control. The state of the history also changes depending on whether a timeline happens to be open. I want the caller to hand the edited sequence, with its notes, straight to Undo and Redo, or no sequence when none is being edited. In that case a sequence step is passed over. The history should hold only steps, and the behaviour should be easy to test directly.

At present UndoHistory carries two std::function members, TakeSequence and PutSequence, and SetUpTimeline fills them with lambdas that capture the form. In Step, when a step has no live set, the code checks whether PutSequence is set. If it is, the code pushes TakeSequence() onto the other stack and calls PutSequence with the stored snapshot. EndTyping uses an Unchanged helper, which also calls TakeSequence to compare a sequence step against the current sequence. If the form goes away while the history outlives it, those lambdas dangle. The undo logic also cannot be exercised without a form wired in.

I will change Undo and Redo, and therefore Step, to take a SequenceSnapshot pointer. When the pointer is non-null, Step swaps through it: the current snapshot goes onto the other deque and the stored one is written back into it. When the pointer is null, the step is still moved off `from` and Step returns true, but nothing is restored and nothing goes onto `to`. That matches the old behaviour when PutSequence was empty, and the header comment describes it as passing the step over. I prefer an explicit argument to keeping the callbacks and just clearing them on teardown. An argument removes the hidden coupling altogether, and the caller already knows whether a timeline is open.

EndTyping no longer has a way to read the sequence, so I need to reason about what it compared. A run of keystrokes only ever starts from live-set changes, because sequence changes start no run. So the step at the back of the undo stack during typing always holds a live set. I can inline the check as "typingIn, non-empty undo, back step has live, and SameParams" and drop Unchanged. If a sequence step were ever there, it would simply stay, which is the conservative outcome.

Callers must adapt as well. UndoChange and RedoChange gain the sequence pointer. The timeline exposes TimelineSnapshot and a public PutTimelineSnapshot, which takes over from the old private PutSequence. Callers take a snapshot, step, and put it back only if it changed. Changed no longer calls host.SequenceChanged and instead bumps form.revision. Tests should cover several things: a drag undone and redone through that snapshot round trip restores the entry and its fields, a chain of undos returns to the original entries, sequence and live-set steps undo only their own part, and a finished field edit raises the revision by one.